Some sources cannot become the format asked, and the converter does not say why. A file named like a video (for example ".mp4") can really be a playlist that names other files on the disk. Conversion then works from those files instead of the one the user chose. Likewise, a video with no sound sent to MP3, M4A, Opus or FLAC does not fail with a clear reason. Both cases should be refused before ffmpeg runs, with a plain message and no output file left behind. The same silent video should still convert to a video format such as MP4.

Today main measures the source once with MeasureSource, which runs ffprobe on a "file:" URL built by the local FileUrl helper. It takes AudioOnly from those facts and then builds the ffmpeg command line. The "file:" prefix stops a name from being read as a protocol or an option. It does not stop a file whose contents are a playlist. ffprobe and ffmpeg follow the entries it names, so they work from other files the user never picked. The only early refusal now covers a sound-only source going to a target that cannot hold sound alone. A silent video going to a sound-alone target is not caught and probably ends in an ffmpeg error or an empty result, not in words.

I want both checks right after MeasureSource, because its facts already carry the probed format name and the stream flags. For the playlist, I will add a small shared unit, modInput, with three pieces. IsListOfFiles decides from the format name. Url replaces FileUrl so every caller builds the input the same way. FileOnly gives ffprobe arguments that keep it on plain files. The legacy plan printer builds "file:" by hand and has its own Probe, so it moves to modInput too; otherwise the two paths could drift apart. modTranslate::CommandLine also takes the source format now, so the ffmpeg side can be held to the same rule. Its signature and body need a matching change, which I still have to check. I put this in one place rather than patching each caller, since the probing that reads the source goes through several entry points.

For the silent video, I add VideoOnly next to AudioOnly: the source was read, it has video, and it has no audio. I pair it with a new modModern::HoldsSoundAlone(request). That one should follow the same rule PlanFor uses to add "-vn". So I pull the existing condition into SoundAlone and KeepsEveryStream inside modModern, and PlanFor and SoundOnlyNote use those helpers. MKV with video copy keeps every stream and must not count as sound-alone. Legacy (non-modern) requests return false, which leaves their behaviour alone.

Both refusals call modPartialFile::Discard on the partial before Fail, as other early exits should, so nothing lands in the output folder. Edge cases: when ffprobe is missing, the facts are empty. Then VideoOnly is false, and the playlist test probably finds no format either, so those runs go on as before. A source that ffprobe could not read is not called video-only.

The test should build a real HLS-style playlist saved as "playlist.mp4" that points at another file. It should check that converting it to AVI or to MP4 fails with the playlist message and leaves no files. It should take a silent H.264 clip to MP3, M4A, Opus and FLAC and expect the "no sound" message and an empty output folder. The same clip to MP4 must complete, with the expected width, so the new check does not catch video targets.